When the updater runs without a window and its alert to the support server cannot be delivered, the user gets no word of it on the console. That is not a failure of the update, so the exit status should stay as it is. The console should still say that the alert never got through.

Today NonVisualExitStatus returns kExitRunSucceeded at once when the dialog did not end on an error. It only writes to `errors` on the failure path: it prints each of ErrorLines through ConsoleText, flushes, and returns kExitRunFailed. The dialog is gaining a list of Notices, lines meant for a run without a window that do not make the run fail, such as an undelivered alert. Nothing here prints them. I could put them in ErrorLines, but that would turn a successful update into a failed exit status, and a tested case says the alert's fate is not the update's outcome.

So I keep the outcome in a local `failed`. When it is set I write the error lines. Then I write the notices either way, flush, and pick the exit code from `failed`. Notices come after the error lines, which matches the header comment. A test should check that a successful run with an undelivered alert prints the notice and still exits kExitRunSucceeded.